Turning "always on top" on or off reports only yes or no on whether config.xml kept the setting. A plain false hides the real outcome of the write. The caller should get the same detailed result the settings writer already produces, so it can react to each case and tell the user what happened.

Today Ticker::setAlwaysOnTop edits mfOntop. Turned off, it unloads the bar so it comes back without the topmost placement. Turned on with a loaded bar, it calls platform::setDockStaysOnTop. It then reduces the result of WriteSettings to a bool by comparing it with SettingsWrite::Saved. Every other outcome collapses into "false", so a caller cannot tell them apart. The cleanest fix is to return the SettingsWrite value unchanged. I don't want to add a second out-parameter or a separate query, because WriteSettings already yields exactly what is needed.

The header must include core/SettingsFile.h for the SettingsWrite type. The comment has to say that the return value tells whether config.xml keeps the setting, and that when it does not, the setting holds for this run only. Every caller that used the result as a bool needs a look. They probably compare against Saved now, or map each outcome to a message. A test should pin down that setAlwaysOnTop returns whatever WriteSettings reports, including non-Saved outcomes. It should also check that the in-memory mfOntop and the bar's state change whatever the write outcome is.